Three places write the same three values for a menu extension entry: a test helper, a scratch-store writer and CreateMenuExts. These are the page path as the default value, the text-selection contexts, and the marker DWord set to 1. Each spells them out by hand, so a change to the entry layout can silently drift between them. The entry should be defined once, so tests and production always write identical keys.

Today the test's saveKeys opens each key with store.openKey(name) and inserts three RegistryValue objects field by field. The first is an unnamed string holding the page. The second is a Binary named by MenuExt::ContextsValue, from textSelectionContexts(). The third is a DWord of 1 under MenuExt::MarkerValue. CreateMenuExts builds the same three with brace initializers, and the scratch writer copies the test's verbose form. The need is duplication. If the marker or contexts ever change, the tests could keep passing against a layout that production no longer writes.

I'll add a single function in the MenuExt namespace, next to textSelectionContexts, that takes the key and the page path. All three callers will use it. Putting it beside the constants it uses keeps the entry format owned by one module, which is better than a test-only helper. CreateMenuExts still passes the absolute path from QFileInfo, and the test keeps passing the page as given, so the stored values stay the same. Existing tests that read these keys back should keep passing, and that is the check.